Some pages are wrongly skipped or kept stale. The header check takes a page for "no picture" when its address answers with a 302 to an image kept on another host. Where a thumbnail stands in for the page, a thumbnail that is no image drops the page even if the page itself has a picture. And a restarted job reuses pictures from an earlier run even after the service changed the page, so the output mixes versions. The loop's documented behaviour should cover all three cases.

Today the header check in the page loop decides from one answer whether a page has a picture, and it does not follow a 302. The picture download in getPictFromURL does follow one, so a page an image host serves by redirect can be downloaded but is skipped by the check first. The fix is to follow the 302 once in the check, with the same target rule. That means redirectTarget has to leave its anonymous namespace and be reachable as ImageDownloader::redirectTarget. For thumbnails, PagePicture only carries the thumbnail's address, the thumbnail file and the page file, so the loop cannot ask about the page. I am adding pageAddress to PagePicture rather than letting the loop rebuild a service-specific address. The Issuu fetcher fills it, and its pageStep uses the same field instead of computing the address again. If the thumbnail is no image, the page's header decides: when the page is an image, it gets the placeholder and its page step; when it is not, the page is skipped.

For resumption, the check also reads Content-Length. If it is missing, malformed or negative, the length counts as -1 and an existing file is kept. If a declared length differs from the saved file's size, the file is removed and fetched again, together with its page when it is a thumbnail. A page kept beside its thumbnail gets its own header check for the same reason. Tests should pin down a 302 to an image, a non-image thumbnail with an image page versus one whose page is no image, and a stale length forcing a fresh fetch.